The end-to-end suites that start the real server on port 8080, such as the browser and Windows suites, collide when they run at the same time on one machine. Their servers then fail with bind errors. Runs of these suites need to take turns on the port so the suites pass reliably when run in parallel.

Right now ServerProcess forks the binary from the build folder straight away. Nothing coordinates port 8080 across processes. When two test executables each start a server in parallel, one of them hits "bind failed" and its test breaks for reasons unrelated to what it checks. My plan is for ServerProcess to hold an exclusive flock on a fixed file under /tmp for its whole lifetime. I open the file with O_CLOEXEC so the child binary does not inherit the descriptor, and closing it in the destructor releases the lock. A blocking flock just waits its turn. A file lock also goes away on its own if a test process crashes, which a marker file would not do.

The awkward case is SecondServerOnTheSamePortReportsAndExits. It deliberately starts a second server while the first is alive, so a second take would deadlock against its own lock. I'm adding a PortLock parameter with take as the default and alreadyHeld for that test. Only the second server skips the lock. The browser and Windows harnesses probably start their servers some other way, so they will need to take the same lock; I still have to check that.